Exporting a batch of large photos needs too much memory: each photo seems to be rendered in full and then encoded, so peak use grows with the picture's size. The export should render and encode each photo a band of rows at a time. The files it writes must stay byte-for-byte the same as the whole photo rendered at once and encoded, for both JPEG and PNG, for quarter turns and other angles, with every edit step applied. Users must not be able to tell from the output that anything changed.

As I read it, the export path probably renders each photo's whole edit chain into one raster and hands that to the JPEG or PNG encoder. The pipeline already paints overlays from all cores in bands of rows, each band getting its own painter over a view of those rows. The bands are only a way to parallelise a full-frame raster, though. They never bound how much of the frame lives in memory at once. For big originals, or several photos exported together, that full raster plus the encoded bytes is the peak I want to get rid of.

My plan is to let the render produce rows on demand: a banded render that yields rows from a given start, which the encoder consumes as it goes. The text and watermark steps then have to paint onto a band that holds the output rows from some first row on, rather than the whole image. Hence the split into paintOverlaysStep, paintTextStep and paintWatermarkStep, the text and watermark steps taking a firstRow, and each going through paintInRowBands in a new row-bands unit. Originals can also be read from disk at each decode instead of keeping their bytes, so the source side stays lean too. I prefer this to tuning the existing parallel paintInBands in place, because that helper assumes the full raster exists. The goal is to never build it.

The risk is subtle divergence: sharpening needs neighbouring rows, rotation by a non-quarter angle maps each output row to a slanted span of the input, and anti-aliased painting must not depend on where a band starts. A pipeline-level test compares the banded raster with renderDecodedChecked. I also want an end-to-end guarantee in this file, that the exported files are exactly the bytes of renderImage's result passed through encodeJPEG at 0.95 or encodePNG. That needs the Encoders header here.

The test builds textured JPEG originals, so every step visibly changes pixels, at 700 × 530, which spans several bands whether turned or not. It applies the full chain via a helper: adjustments including sharpness, horizontal flip, a black mask, a rasterized arrow, a text mark with background, and a tiled watermark. Rotations are 90, 270, 0 and 30, which covers both quarter turns, no turn, and a free angle whose extent is not the photo's size. I run exportJPEG and exportPNG over the same four photos into one target directory, asserting "4/4" each time. Then I check each file, found through exportFileName, against the whole render encoded.

One edge case forces a split. The glyph outlines Qt produces for the watermark depend on which text the font caches have drawn before. If a photo carries both a text mark and the watermark, the whole render and the export could differ just by render order. So I alternate: photos flagged for text drop the watermark, and the others clear their text marks. Across the four photos each feature is still covered with rotation. I note this in the test's comment so nobody "simplifies" it back.

The remaining points still need a look. Does exportFileName with these arguments match what the exporters actually write? Does running JPEG then PNG into the same directory collide? Is comparing JPEG bytes exactly valid only because the streamed encoder is fed identical scanlines and settings? If the encoder embedded anything run-dependent, the byte comparison would need rethinking, but equal bytes is the real contract I want to pin down.